The Windows loader check flies QZTgov.xpl under Wine through start, the carrier's first seconds, the Korva payload, the preferences save and a second start. It never looks at what the plug-in gives the rest of the simulator. The Windows build's log line, the datarefs it publishes, how it announces them to a dataref browser, and its command could all break there without the check noticing. The check should cover them too: the log names the version and Windows, the slot dataref is read-only, each published name is announced to the browser once, the command works and is passed on, and everything is withdrawn at stop.

Today the loader starts the plug-in with StartPlugin, which resets the host, sets the system path and opens the file with LoadLibrary. It then checks the preferences file, the handbook window, type mismatches and the Korva's 150 kg payload before disabling and stopping. Nothing it checks concerns the plug-in's log, the variables it registers through XPLMRegisterDataAccessor, the messages it sends to other plug-ins, or its command. The host can now record all of these: a debug log, published_datarefs, messages_to, command runs and handlers. Nothing on the Windows side reads them yet, so a regression that appears only in the Wine-loaded build would pass unseen.

To see the browser announcements, another plug-in has to be present before the plug-in under test starts. Only then can XPLMFindPluginBySignature find it and a message reach it. I give StartPlugin a withBrowser flag that defaults to false. When it is true, it calls xphost::load_other_plugin with the DataRefEditor signature, "xplanesdk.examples.DataRefEditor", after reset and before load_plugin. Only the first start turns the flag on. The second start, which reads a stored release back, stays as it is, so its checks are not affected. I considered registering the browser in Run after StartPlugin instead, but the announcements would already have gone out.

Right after the first start I check that the log's first line reads exactly "QZTgov: version 1.20 for Windows starting\n". I guard against an empty log first so the check fails cleanly instead of indexing out of range. Once the carrier is running and the handbook check has passed, I look up "QZTgov/slot" with the ordinary XPLMFindDataRef and expect 37, the carrier's slot. A write of 5 through XPLMSetDatai must leave it at 37. That pins down the read-only registration, because the host refuses writes to a read-only accessor.

For the browser, I compare published_datarefs with messages_to for the browser's id. I expect 11 names and exactly as many messages. That catches both a missing announcement and a duplicate, as long as they don't cancel out. The count alone doesn't prove that each name was sent once. Matching the message texts against the names would be stricter, and may be worth doing later.

On the Korva leg, after the payload check, I run command_once("QZTgov/qzt_key"). It should succeed, leave the camera under the plug-in's control, and the last entry in command_runs should show passed_on. Passing it on matters because other handlers of the same key must still see it.

After stop I confirm the teardown. published_datarefs should be empty and "QZTgov/slot" should no longer resolve. command_handlers for the key should be empty. A plug-in that leaves accessors or handlers behind would crash a real simulator once its DLL is unloaded, so these two checks guard the unload path the Windows build depends on. XPLMDataAccess.h and XPLMPlugin.h have to be included for the direct SDK calls.